Two places, the tour work folder and the setting repository's set-aside of a corrupt file, each build their own "prefix + local timestamp, plus -2, -3… if taken" name. The copies already differ in small ways. Provide one shared file-services routine so both pick unused time-stamped paths the same way.

Both call sites format the local time as %Y%m%d-%H%M%S with localtime_r and strftime. Then each loops while the path exists, appending "-n" from n = 2. Each loop calls TimeStamp() again on every pass, so a clock tick mid-loop could produce a suffix on a different second than the first try. WorkFolder's loop also uses the throwing form of fs::exists, while the settings code passes an error_code. I'll take a path prefix, format the stamp once, and append the stamp and "-n" to the prefix with +=, not the / operator, so ".corrupt-" and "tour-" attach directly. I'll use the error_code overload of exists, so on an error the loop stops and returns the current candidate. Callers still create or rename the target themselves.

The new routine needs a declaration in VexFileServices.h, probably. Both callers then drop their TimeStamp helpers and <ctime>. A test should check that a free prefix gets just the stamp, and that existing paths push the name to -2, then -3.